With CAMERA_DEBUG_QUIET set, NKDbgPrintfW still formats every message before the output is dropped. That formatting often costs more than the caller's own work, so quiet runs pay for text nobody reads. When output is quiet and nothing is capturing debug lines, these calls should return almost at once. Captured output must stay unchanged.

Right now NKDbgPrintfW checks only for a null format. It then runs cesim::VFormat over the variadic arguments, and only then does the line reach cesim::DebugLine. DebugLine takes g_debugLock, resolves g_quiet lazily from CAMERA_DEBUG_QUIET, and skips the stderr write when quiet. So all of the formatting and UTF-16 work is spent before anything decides whether the line goes anywhere. I still need a look at what DebugLine does with g_capturing further down, but capture mode obviously needs the text, so "quiet" alone cannot be the reason to skip.

I will pull the lazy environment lookup into a helper that runs with the lock held. Then I will add a public cesim::DebugHeard() that returns true unless the output is quiet and nothing is capturing. NKDbgPrintfW calls it before va_start. DebugLine keeps using the same helper, so g_quiet still resolves the same way on first use. I am not caching the answer outside the lock, because capture can start and stop at runtime. Tests should check that quiet mode with capture on still shows up in CeSimDebugCapturedContains, and that the non-quiet stderr path still works.